A TFTP download can silently corrupt a file. A server may send a DATA block larger than the block size in effect, or larger than the engine's packet buffer. When that happens, Linux cuts the datagram to the buffer and reports the cut length as if it were all. The engine then writes or ends on a truncated block. Every datagram UDP can carry should be received whole.

Today `initialize` allocates the packet buffer with `kPacketCapacity` of 32768 data bytes and ignores whether the allocation succeeds. Only an OACK granting a larger block size grows the buffer. A server can still send a 40000-byte block after granting 1024, or a 65503-byte block with no OACK at all. Linux truncates such a datagram silently, so the engine mistakes it for a short, possibly final, block. Growing the buffer on demand cannot help, because the cut is already invisible by the time the datagram is read. The fix is to size the buffer once for the UDP maximum: 65527 bytes over IPv6, less the 4 header bytes. No OACK then needs to grow it.

In `initialize`, I allocate the buffer only when it is smaller than the maximum datagram. An allocation failure returns kNoMemory. The header's comment on `initialize` and the kNoMemory documentation need updating to cover this. The fuzz harness's datagram cap should become IPv4's 65507 rather than derive from the capacity. The set-up-failure test's long name probably has to exceed the new buffer, so it grows to 70000. Tests should check that a 40000-byte block after OACK 1024, and the largest IPv4 and IPv6 blocks, each land in the file byte for byte.